The helpers `SqlText` and `SqlFieldText` have names that suggest they produce complete, ready-made SQL. In fact they only double the quotes in a value that the caller places between its own single quotes. The names should say what the helpers do, so that nobody calls them expecting quoting or validation they do not do. This file should also accept its recordset arguments as read-only.

Here the local `Text` helper feeds each field value through `SqlFieldText` before it goes into the SQL that this file writes, such as `CloseOrderSql`. That helper is just `SqlText(Concat(value, ""))`, and `SqlText` just calls `QuoteEscape`. The name "SqlText" reads as if it returns a quoted literal. It adds no quotes at all, and it does nothing beyond doubling the single quotes. I am renaming the pair to `QuotesDoubled` and `FieldQuotesDoubled`, and the header comment will state plainly that no quotes are added. I prefer a rename to a version that adds the surrounding quotes, because every caller, including the `KeyFilter` filter builder, already writes its own quotes. Changing what the helper returns would mean editing each of those strings.

The only change here is to call the new name. The behaviour stays the same: Null and Empty still give empty text. While I am in this file, `HlpDb_DocOrigQuantidadesSet` can take `const RecordsetPtr&` for both parameters, because it only reads through them. Its declaration needs the same change, and no caller needs one. A test should confirm that a value containing an apostrophe still comes out with the quote doubled.